The chemical-formula material paths (the glyph pictures, the palette highlight pictures and the element, cation, anion and exclusion data files) are written out as literal strings in several places: in the generator that writes the material and in the form and data code that read it. If one copy drifts, the app silently looks for files that were never written. Each path should be defined once and shared by the writer and the readers.

FormulaForm builds two of these paths inline. glyphPicture(n) formats "\化学式\元素\gen(%1).gif", and the palette lambda in buildPalette formats "\化学式\画像\g(%1).gif". The generator's loop formats the same two strings when it writes the pictures. The data loader and the generator likewise each hold their own literals for the four .dat files. Nothing ties a reader to its writer, so a typo or rename in one place breaks loading with no compile error. I will put all six paths in a small shared header in the formula directory. The two picture paths take the index, and the four data paths take no argument. FormulaForm, the data loader and the generator will then all call these.

The generator lives in another tree, so it includes the header as formula/FormulaPaths.h. I am keeping materialPath unchanged and still passing it basePath, so only the relative part moves into the header. A useful test asserts that each path the form or loader asks for is exactly the path the generator wrote for the same index, including the parenthesised number.